The USB reader thread hands each chunk of received bytes to the GUI thread and then waits until the GUI thread has finished with it. While the GUI thread is busy, for example with a reply handler or a modal window, the reader stops reading from the library and the device's data backs up. The reader should pass each chunk along without blocking and go straight back to reading. Chunks must still arrive in order, and bytes from a device that has since been closed must never be delivered. The reader thread should also carry a recognisable name so it can be told apart when debugging.

Today TFTDI_Thread::Execute reads into a single member buffer, Buff_Read. It drops the lock and calls Invoker_.Invoke, which runs the callback in the GUI thread and waits for it to finish. The waiting is what keeps the shared buffer valid: the next read cannot start until ProcNewData has consumed the current one. It is also why a busy GUI thread stalls the reader, since that thread may be stuck in a long answer or a modal dialog.

I want to hand chunks over with the invoker's non-blocking Post. Once the reader no longer waits, a single buffer stops working, because the next lib.Read would overwrite bytes the GUI thread hasn't seen yet. Each read therefore gets its own TBuff_Read held in a shared_ptr that the posted lambda captures, and the member buffer goes away from the header. A ring of buffers would save allocations but needs flow control. One allocation per chunk, at most kBuffSize bytes, is simple and cheap enough. Order holds as long as Post queues to the GUI event loop in FIFO order, which probably holds for its queued-call mechanism. The generation check and the F_Handle check stay inside the lambda, so a chunk that is still queued when its device closes is dropped. A posted call that is still waiting when the channel shuts down is dropped too. The allocation happens only when a read will actually take place, and an empty pointer is never captured, because the posting path runs only when nbytes > 0.

I'll name the thread "varnosk-usb" with pthread_setname_np. That needs pthread.h, and memory for shared_ptr. Tests should pin two things. First, the reader keeps reading while the GUI loop isn't pumped, so no chunks arrive yet. Second, the chunks then come out in order once the loop runs. The existing test that a chunk read before a close never reaches the next open still applies; its comment changes, because the chunk now waits in the GUI queue rather than in the reader.